The tool's declarations of the server's marker-matching types are incomplete. It has no declaration for the matcher, its invariant generator, or the interface through which the matcher reports invariants, raw markers, snapshots and total snapshot counts. Code that reads or documents the server's matching state has nothing to refer to. I want those declared next to the existing match request and matcher state, and I don't want the tool to start implementing or calling them.

Right now this header declares MatchRequest, with its Context, matches and RequestDone result, and then MatcherState. Nothing names the matcher or the invariant generator that own that state. Nothing describes the callbacks the matcher uses to report what it learns. I'll add empty Matcher and InvariantGenerator structs, because the tool neither creates nor inspects them; their state belongs to the server. I'll also add an abstract InvJournal with pure virtual hooks: OnInvariants, which takes a pair of strings and a list of string triples; OnRawMarker and OnRawMarkerInvariants, which take RawMarkers; OnSnapshot and OnTotalSnapshotCount, which take counts; and a Skip predicate over text. Every hook receives the Context. A virtual destructor comes with it.

Another option is to model the journal's behaviour in the tool. The comment will say plainly that no tool code implements or calls it, so declaring the interface is enough. The counts need uint64_t, so I'll include <cstdint> instead of relying on a transitive include. RawMarkers comes from server/rest/raw_markers.h, and I still need to confirm that the header exists and declares it in a scope this namespace can see. The key-prefix header's comment now points at that file for the marker records. A compile-only test, which includes the header and declares a subclass that overrides every hook, would pin the signatures down.